The front end registers only the blank, title, match and pre-match screens. The new game, exit and ground screens are unreachable, so players can't start a new game, leave through the farewell screen, or view a ground. They need to be registered and navigable alongside the existing screens.

Today registerScreens registers the blank, match and pre-match screen records, probably along with the title screen, whose header is included. The new game, exit and ground screens each have their own header under screens/frontend, and they need to go into the same registry. The new game and exit screens draw with the skin and sit inside the navigation panel, so I'm passing &application->mo_skin and &application->mo_navigationPanel to their record functions, as the match and pre-match records already get. The ground screen takes no arguments, like the blank screen.

The exit screen shows five farewell pictures, so the asset tool also has to generate them. That's why makeFarewellPictures is now called in its main. I still need to confirm that registration order doesn't affect screen ids or lookup. A test should check that all three records resolve in the registry once registerScreens has run.